In hybrid-reference files, the reader follows the Prev of the cross-reference stream named by a classic trailer's XRefStm. In files written as the standard describes, that Prev points back to the same section, which adds a needless or wrong hop to the chain. Only the classic table's own Prev should carry the chain onward, so sections are read in their proper order.

When ReadXRefTable meets a trailer with XRefStm, it sets IsHybrid and calls ReadSectionAt on the stream offset. That ends up in ReadXRefStream, which sees its own Prev, runs AcceptPrev, and sets follow and next. The stream only supplements the classic section, though. Its Prev normally names the same section the table's Prev names, so following it walks the older chain from inside the supplement. It can also trip the visited/loop checks before the table's own Prev is handled.

My fix is a member flag, readingSupplement_, declared in the header and defaulting to false. I save it and set it true around the XRefStm read, then restore it afterward, so nesting behaves. ReadXRefStream then skips the Prev follow while the flag is set. This is simpler than threading a parameter through ReadSectionAt. A test should build a hybrid file whose stream's Prev equals the table's Prev, and check that each section is read once and the chain goes on through the table's Prev.